Parts of the source have drifted from the project's formatting style. Some calls are wrapped across lines even though they fit in one. Some fit-looking lines overrun the limit, and trailing comments sit at uneven columns. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In VDTProcAdapter::AddFirstPassKey the lambda passed to fFirstRows.Find calls KeyOfRow with fKeyColumns, the row index, GetSplitGroupNumber() and fRowKey.data(), split over two lines. At that indentation the whole call probably fits within the column limit, so the formatter wants it on one line. Behaviour is untouched: same arguments, same order, and the tag check and Equal comparison stay as they are. The lambda still returns false early when Holds fails.

Other files need the same treatment. In UAProcDataSourceIter::ReadBlock the CodeField call is too long and should break after the condition. Trailing comments on fields in UAProcDataSourceIter and CategoryCoder should be aligned. In CategoryCoder, the one-statement Prefetch should join onto one line, and some ternaries need rewrapping. I would rather run the project's formatter than hand-edit, so the layout matches exactly. No new test is needed. The existing tests should still pass, and a format check should come out clean.